The sales page and the sales statistics page each carry their own copy of the logic that picks a shop type's page picture and strip (scr_N/scb_N, with special numbers for types 40 and 41), loads the product picture sheet ps.zbf, and blits a 64×64 product picture. The product help page repeats the last two. These copies should live in one place in the shop helpers so they cannot drift apart. Also, the sales page's script dump should report the demand figure the page actually displays, not a freshly recomputed value that may differ from the screen.

Right now the sales page keeps a file-local `bilder_von` with its own `ordner_grafik` and `ordner_erweiterung` constants. It maps type 40 to 71, type 41 to 70 and every other type to `typ + 29`, all from the graphics row except 40 and 41, which come from the expansion row. The statistics page has the same shape with 77, 76 and `typ + 35`. Both build the "scr_"/"scb_" names by hand, call `bilder.laden(spieldaten->pfad(ordner_erweiterung, "ps.zbf"))`, and guard a surface copy of `produkt * la::bild_breite` by `bilder.existiert()`. The product help page has the same loading call and a local lambda for the copy. That is three copies of the folder numbers and the crop rectangle, and they could drift apart without anyone noticing.

I'll put this in the shop-data namespace, which already holds `produktname` and `schreiben`. The folder constants move there too. `seitenbilder(typ, versatz, nummer_40, nummer_41)` returns the row and both file names. Only the offset and the two special numbers differ between the pages, so the pages pass those in rather than the helper knowing about page kinds. `produktbilder_laden` wraps the ps.zbf load. `produktbild` does the guarded copy into a target `Flaeche` at a given position. I could write a single helper that also calls `bilder_laden`, but that belongs to the window base class and takes row and name pairs. Returning a plain struct keeps the helper free of window concerns, and each page keeps calling its own `bilder_laden(b.zeile, b.seite, b.zeile, b.leiste)`. The help page still loads a fixed scr_43/scb_43 from the graphics row, so it keeps its local `ordner_grafik` and drops only `ordner_erweiterung`.

The mapping has to stay exactly the same. Types 40 and 41 go to the expansion row with their own numbers, and anything else goes to the graphics row with `typ + versatz`. The rewritten conditional has to keep 40 paired with the first special number and 41 with the second. The sales page passes 71 and 70, and the statistics page passes 77 and 76, in the same order as the old functions. `produktbild` still does nothing while the sheet is missing, and it keeps the same source rectangle and destination points: 24,57 on the statistics page, 40 and 240 positions on the help page, and `bild_x`/`bild_y` on the sales page.

The second point is the dump on the sales page. Its dump lambda calls `bedarf()` again when the script asks for the section. Whatever `bedarf()` depends on may have moved since the page was last drawn, so the dump could report a number the player never saw. I'll add an `angezeigter_bedarf` member to the class. `werte_schreiben` stores `bedarf()` into it just before writing it, and the dump reads the stored value. Price and profit are still recomputed in the dump. I'll leave those as they are unless they turn out to have the same problem, which still needs a look.

There is one edge case. `angezeigter_bedarf` starts at 0, so a dump taken before the first `werte_schreiben` reports 0 rather than a live value. That matches "what the page shows", because nothing has been shown yet. The header declarations for the new struct and functions need comments, and the three pages need to use `la::` qualified names. I should also check for any other page that loads ps.zbf or builds scr/scb names and could use the helpers.

For tests, I want `seitenbilder` checked for a normal type and for 40 and 41 with both sets of arguments. For example, type 40 with (29, 71, 70) should give row 9, "scr_71.zbf" and "scb_71.zbf", and a normal type should give row 0 and N = typ + versatz. `produktbild` should leave the target untouched when the sheet is absent. A script-level test on the sales page should confirm that the dumped "bedarf" equals the number drawn on the page, even if the underlying demand changes before the dump is requested.